When a host destroys the window a camera is previewing in, the preview's X errors probably reach whatever X error handler the host has, which may end the host. We want the preview to end, with the message "Error 80070578: Camera n shows no preview: its window is gone", while recording continues and the host's own X errors still reach its handler. Separately, a start onto a full disk records nothing and is reported only later. It should be refused with 0 and reported at once.

Today DrawInto just hands the window to the ximagesink, so any X error the renderer hits after the host destroys that window goes to the process's current handler. The fix is to install the library's X error handler in front of the host's at the first preview in a window. Errors raised while one of our threads draws, marked by a DrawingFor scope around set_window_handle and state changes, are kept. All other errors go on to the host's handler. I also turn off "handle-expose" so that every renderer X call is made on a thread we mark. A kept error schedules CheckPreview on the worker. If the client size of the drawn-into window is gone, it moves the renderer to a hidden parking window, sets previewLost_ so CarryOn stops redrawing into the dead window, and reports the error. Polling for window existence would race with the host, so I don't do that. One edge case needs documenting: a host that installs its own handler later also receives the renderers' errors.

For full disks, VideoFile::Create now reserves the writer's first output and truncates it back. On failure it unlinks the file, reports the cause and returns nothing, so the start yields 0. The header comment has to describe both behaviours. The test should have a host destroy its window and pin the exact sink line, one host X error, and both files longer than a second.